The game state keeps which screen is up as four separate on/off flags, the sortie's outcome as a short string matched by text, and the upgrade rows and per-mission difficulty unlocks as runs of near-identical named fields. Nothing stops the screen flags from forming combinations the game never produces, a misspelt outcome goes unnoticed, and every loop over the rows has to be written out by hand. I want these held in typed, indexable form. The state dump and all existing behaviour, including the few odd title-over-screen overlaps, must stay the same.

Today the reset and outcome code keeps several parallel representations. resetSortieFields clears mapShown and briefingShown. resetNewGame sets titleShown to 1 and controlShown to 0. resetMission raises controlShown without touching the title, and handleOutcome clears control, map and briefing on a fresh loss. The outcome is written with setOutcome(game, "Won") or "NULL" and read back with outcomeIs against "Blew", "Crashed", "Escaped" and "Bombed". resetProgress zeroes five upgrade counters, sets five prices one by one (100, 100, 100, 200, 0) and zeroes three unlockedDifficulty fields.

The cause is that each of these is really one value with a fixed set of states, or a table indexed by an existing enumeration, but it is stored as loose fields. The header is gaining an Outcome enum class, an Upgrade enum whose rows index upgradeSteps and upgradePrices, a kMissionSlots-sized unlockedDifficulty indexed by Mission, and a Screen enum. The Screen enum names only the combinations the game actually reaches: None, Title, Control, Map, Briefing, and the three overlaps TitleOverControl, TitleOverMap and ControlAndMap. In this file I rewrite the callers to match.

I could keep the four flags and wrap them in helpers, but that still lets any combination through. A single Screen value with a screenFlags mapping for the dump makes illegal states unrepresentable. It still lets the dump print titleShown, controlShown, mapShown and briefingShown exactly as before. The same goes for the outcome: a switch in failureText replaces the string comparisons, and its default returns nullptr for Won, Flying and Unset. That matches the old null for "Won" and "NULL". For the upgrades, resetProgress becomes a loop over kUpgradeRows with a table of new-game prices. These prices are only starting values, since mission control reprices each row from its steps before showing it.

The screen transitions need care so the overlaps survive. resetMission used to raise control and leave the title alone, so it must choose TitleOverControl when the title is up and Control otherwise. Map and briefing are cleared anyway by the screen resetMission sets right after resetSortieFields, so dropping those two lines there loses nothing. handleOutcome cleared everything but the title, so it calls closeScreensBelowTitle. Its Y check, which required control, map and briefing all down, becomes "screen is None or Title". resetNewGame sets Screen::Title and Outcome::Won directly. The crash sound choice compares game.outcome against Outcome::Crashed.

Elsewhere, the dump has to print unlockedDifficulty1..3 from the array by kMissionConvoy, kMissionCargo and kMissionAirshow, and the screen flags through screenFlags. The save and load code, the mission control drawing and buying code, and anything else reading the old field names probably need the same treatment, and I still need to check them. The mission control tests move to upgradeSteps[kUpgradeTurn], upgradePrices[...] and unlockedDifficulty[kMissionConvoy], and their fixture sets game->screen = Screen::Control instead of toggling two flags.

Tests should pin down that the dump output is unchanged across a new game, a mission start, a loss and a Y press. They should check that resetMission with the title up yields the title-over-control state and that a loss keeps the title while closing the rest. They should confirm that failureText returns the same texts and x positions for each losing outcome and null for the others. Finally, a new game's steps should be zero, with the listed starting prices and no difficulty unlocked.